The "Mag" and "Energia" buttons and the "Log" box on the Baza tab do nothing, and both chart tabs only ever show an empty chart. Picking a period and filters in the search panel and pressing a chart button should draw the magnitudes or the energy per day for that selection. "Log" should switch the vertical axes between logarithmic and linear. I also want a third chart, reached by a "G-R" button, that shows the frequency-magnitude distribution of the selection with a fitted line. It should sit on its own tab named "Rozkład magnitud".

Right now the Baza tab builds its two charts with a local helper, makeChart. Each call creates a QChart with a bold Arial title in blue, a gradient background from a given top colour to white, no legend and no animation. It adds one dashed green QLineSeries and wraps the chart in a QChartView. A QLabel watermark with the forum address is pinned at the top left as a child of the view. The form exposes DBChart1, DBChart2 and the two series, LineSeries10 and LineSeries1. The header comment says these charts have no behaviour yet, and nothing ever puts points into those series.

To give the charts behaviour, the code that decides what to plot should not poke into Qt Charts objects held on the form. One option is to keep the QLineSeries pointers and have a controller append points to them. That ties the logic to the widget. It also works badly for a third chart that needs bars or points plus a fitted line, and it leaves the log-axis switch to be done by hand on each QChart. Instead I plan to use a ChartView widget that takes a whole ChartContent value built in the map layer (map/ChartContents.h). The content carries the title, the value format and the data, and the view draws it. That keeps the chart data testable without any widgets.

So makeChart shrinks. It takes a name, a ChartContent and a flag for the watermark, sets the content, and calls setWatermark with the forum address when asked. DBChart1 starts from emptyChart with the magnitude title and a plain value format. DBChart2 starts with the energy title and the GWh format. A new DBChart3 starts from distributionChart over an empty MagnitudeDistribution with the distribution title, and it has no watermark. It goes on a third chart tab, "Rozkład magnitud". The search panel gets DsFancyButton8, labelled "G-R", placed between "Energia" and "Log". The includes for QChart, QChartView and QLineSeries go away in favour of ChartView and the chart-contents header.

Other files have to follow. In the form header, the chart members become ChartView pointers, the series members go, and DBChart3 and DsFancyButton8 are added. BaseTab gains TabDistribution = 3 so the controller can switch to that page. A new Charts controller wires the three buttons, the "Log" checkbox, the mouse movement over the energy chart and saveFailed from all three views. It also needs to be created wherever the other controllers are built, which I still need to look at.

Edge cases: the distribution chart has to show something sensible before any search, so it starts from an empty MagnitudeDistribution instead of nothing. If a search box is faulty, the button shows its warning and leaves the chart alone. The watermark only goes on the magnitude and energy charts, not the distribution chart.

For tests, the window-controls test that lists the PageControl4 tabs must now expect "Baza USGS", "Magnituda", "Energia", "Rozkład magnitud". It is also worth checking that DBChart3 sits at the TabDistribution index and that DsFancyButton8 exists with the text "G-R". Beyond the form, the chart-content builders deserve their own unit tests. Those would cover the empty chart titles, the distribution of an empty selection, and that "Log" flips the vertical axes of the magnitude and energy charts.